When one track ends and the next one starts, there is an audible gap. Today the player waits for the current track to finish and only then opens the next file. Album transitions and live recordings sound choppy as a result. The following entry should already be lined up, so playback moves from one track to the next with no silence. That applies both in playlist order and under repeat. Whatever plays next must still match what pressing "next" would pick, even after the playlist is edited or the play modes change while a track is playing. Entries whose files are gone must still be skipped.

Right now the end of a track goes through the deck's finish path. The track emits didFinishPlaying, and the player reacts by loading the next entry through startEntry with a fresh "replace" load into the single libmpv instance. Nothing is queued behind the current file, so every transition pays for opening and decoding the new file from silence. The deck will be able to hold a follow-up file through setNext and report an advanced signal when libmpv moves on by itself. The player therefore has to decide what to queue and take over the new LibraryPlayer when the deck advances.

The queued entry must be computed without a random draw. Shuffle picks its entry when the track ends, and drawing early would consume the random source and could disagree with later draws. So upcomingIndex returns -1 when random is on without repeat. Under repeat it returns playableFrom(current, 1). Otherwise it wraps from the last index to 0 and uses playableFrom with step 1. I am assuming playableFrom mirrors what next() does. I should confirm that before relying on it. I store the chosen index in m_preparedIndex and hand its file path to the deck. prepareNext only acts when the shared audioPlayer is the deck's current LibraryPlayer. Otherwise it clears the prepared index, so a non-deck player or an idle deck never gets a stale queue.

Staleness is the main risk. I re-run prepareNext after startEntry and after every successful advance. I also re-run it on every playlist store signal (inserted, removed, moved, changed, reset) and on PlayerEvents::modesChanged, so the queue follows edits and mode toggles. setNext ignores an unchanged path, so these frequent calls are cheap.

When the deck advances, I check the prepared index one more time before trusting it. It must be in range, its file path must equal the player's path, and the file must still be playable. If any check fails, I delete the new player and call next(), which keeps the old behaviour and passes over gone files. If the checks pass, I drop the old shared player and follow the new one. I then make it GlobalData's audioPlayer, set the playlist's current index, and clear pendingTrackStep. Next I emit trackStarted, sharedPlayerChanged and playlistChanged the same way startEntry does, then queue the following entry. The deck's advanced signal is connected when the deck is created lazily.

Tests should cover several things. Under repeat, in order, and at the end-to-start wrap, the queued path should match what next() would choose. Nothing should be queued under shuffle. Removing or reordering entries mid-track should re-queue. If the queued file is deleted before the track ends, playback should fall back to next(). After an advance, the current index, the shared player and the emitted signals should all match a normal start.